The fake port used in tests only records emitted events, so a test has no way to react the moment a particular event goes out, for example to cancel an archive job at a chosen progress phase. Tests need that hook to exercise cancellation deterministically.

Right now the fake port's emit takes the lock and pushes the event and its payload straight into events_, so a test can only inspect the events after the fact, using the wait helpers. To cancel an archive job partway through, I need to act synchronously on the emitting thread when a given event shows up. Polling from the test thread would race with the job, which could finish before the cancel lands. So I'm adding a public std::function member, on_event, which emit calls with the built Event before it takes the lock and stores it.

Calling the callback outside the lock matters. The callback will probably issue a cancel call back through the harness, and that could touch the port again, so holding mutex_ there risks deadlock. The member isn't synchronized, so it must be set before any call starts. I'll note that in its comment. The header also needs the functional include. A test should pin down that cancelling at a chosen phase yields the cancelled reply and that the event is still recorded afterwards.